The POSIX and Windows versions of the output file each carry their own copy of the move constructor, the Append logic that cuts a failed write back to whole rows, and the rule for naming a new file beside the target. The copies can drift apart. Each of these should live in one place shared by both sides, and behaviour should stay the same.

Today each platform file defines the 64-character name alphabet, the 8 random characters, the 200-byte cap on the target's name and the 100 attempts for itself. Each also repeats the same move constructor and the same Append. Append writes everything, fails with the system's error, and on a regular file that took some bytes it cuts those bytes back. The only real differences are the "not open" error (EBADF against ERROR_INVALID_HANDLE) and how the file is cut back: Lseek plus truncation on POSIX, SetFilePointerEx plus CutBack on Windows. I will put the shared parts in the common source. Only those two differences stay behind two private per-side hooks, one returning the not-open error and one taking the written count and returning 0 or the error.

The random count, the attempt count and the name builder's declaration go into the header, because each side still generates its random bytes and runs its own retry loop. The array parameter fixes the random count at compile time. The header needs <cstddef> for std::size_t. The POSIX cut must still measure from the current offset, so that files opened for appending are handled. Tests should check that the name is ".NAME.XXXXXXXX" with NAME cut to 200 bytes, that the characters map byte % 64, and that a partial write is cut back, with the combined message when the cut fails.